Two of the ECDSA verification test files each define their own copy of the same small record holding one verification's message, key coordinates and signature. Each also has its own wrapper that passes that record to esl_verifyECDSA with each byte string's length. In the edge-case tests the wrapper is called Verify, and in the other file it is called VerifyCase. The duplicates can drift apart, and any new test file would need a third copy. I want one shared definition that every verification test uses, under a single name.

Right now the edge-case test file has its own anonymous-namespace struct Case with ByteVec fields msg, x, y, r and s. Next to it is a function Verify that calls esl_verifyECDSA. It casts the message, r and s lengths to uint16_t and passes the x and y buffers as bare pointers. Another test file has the same struct and the same function body, but there the function is named VerifyCase. The two copies match today, but nothing keeps them matched. Someone reading the tests also has to check that Verify and VerifyCase do the same thing.

The natural home for one definition is the shared test header. It already describes OpenSSL as the signer for the verification tests, and it already defines the ByteVec alias and a Signature struct in namespace ectest. I'll move Case and the wrapper there and keep the wrapper inline, so that including the header in several test translation units causes no duplicate symbols. The wrapper calls esl_verifyECDSA and uses EslResult and EslWorkSpace, so the header now needs to include esl/esl.h. I'll also extend the header's opening comment to say it holds the arguments of one verification as a case.

For the name, I'm keeping VerifyCase rather than Verify. A bare Verify in a header shared across the tests is generic enough to collide or confuse. VerifyCase says what it takes. That means every call in the edge-case file moves from Verify to VerifyCase. This affects SumWithXBetweenNAndP, LargestRAndS and KeyCoordinatePlusPFromTheSmallCoordinateVectors. The arguments and expected results stay exactly the same in each of them. I considered doing the opposite, keeping the edge file's Verify and renaming in the other file, but the longer name is the better choice for a shared one.

A few details need care. Both test files use unqualified Case and VerifyCase inside their own anonymous namespaces. They probably reach the header's names through a using-directive or by sitting inside ectest; I need to check that lookup still resolves once the local definitions are gone. Aggregate initialization must keep the same field order. KeyCoordinatePlusPFromTheSmallCoordinateVectors builds a Case with brace initialization as msg, x, y, r, s from sig.e, the two coordinates, sig.r and sig.s, and the shared struct has to keep that order. The edge file's constant kCorpusStart and its Edges fixture stay where they are. Only the record and the wrapper move.

Behavior has to stay identical, including the uint16_t truncation of lengths, since some tests deliberately pass r values at or above n and coordinates plus p. Those cases rely on the message, r and s each carrying its own length through to the library. In the key-coordinate test, the coordinate widened by adding p is still expected to give ESLR_OK, and one more than that is expected to give ESLR_KEY_INVALID. The unreduced r equal to x is expected to give ESLR_SIGNATURE_INVALID.

No new test is needed. The existing suites are the check. Both files should compile against the shared definition, and every expectation should hold unchanged. That includes the counts the edge file asserts: found equal to 6 in SumWithXBetweenNAndP, and smallX equal to 6 in the coordinate test. If any result moved, the wrappers were not actually equivalent, and that would be worth finding out.